When any run observer is installed, such as the monitor, the script loop treats every statement of every line as observed. It takes the slow per-statement path and reports each step, even when the observer has been set to show no statements for that line, for example the monitor with IS_DISP_SENTE 0. In that case the loop should run exactly as it does with no observer, with no per-step reports and no slowdown.

Today both RunStatements and RunSub take the observer straight from GetRunObserver(). A non-null observer turns off the fast path, and every statement gets the whole treatment, step reports included. Whether the observer actually wants to see the statements of this line is never asked. I want one small helper, StepObserver(line_no), that returns the observer only when it is non-null and its WatchesSteps(line_no) says yes, and null otherwise. Both loops then use that result. Everything downstream already handles a null observer as the fast path, so nothing else in the loop bodies needs to change. I prefer asking the observer over adding a global flag, because the decision depends on the line and belongs to the observer. RunObserver needs the new WatchesSteps virtual; its default, likely true, still needs checking, and the monitor needs to return false when IS_DISP_SENTE is 0.

One edge case is the sub loop. RunSub passes its own lineNo, which is probably the same line as the caller's, so a function call is filtered the same way as the main loop. The test recorder gets a watches switch, and with it set to false a while loop calling f must still leave i at 3 and record no steps or sub steps.